The program only runs as an interactive dialog on the console and ignores any command-line arguments, so designs and analyses cannot be scripted or batch-run. When arguments are given, the program should run a non-interactive command-line mode. Without arguments, the dialog should behave as it does now.

Today main takes no parameters. It sets up the console streams, the real file system and the local clock, then runs the dialog. The header comment says it outright: command-line arguments are not read. Any arguments a user passes are silently dropped. Meanwhile a command-line front end now exists that parses subcommands like design and analyse with CLI11, and it needs an entry point.

The simplest split is to give main argc and argv, and when argc is greater than one, return whatever varnholt::cli_main returns. I do that before the signal handling and buffered output setup, because the CLI probably manages its own files and streams, and that setup is specific to the dialog. Whether it should also apply to the CLI still needs a look. I keep all parsing inside cli_main so main doesn't depend on CLI11. The no-argument case must fall through unchanged to the existing dialog path. I update the header comment and add the cli header include. Tests should pin down two things: running with no arguments still starts the dialog, and any argument, even an unknown one, is routed to the CLI, whose exit status is passed back.